The engine's worker-queue logic (bundling raw events, uploading, scheduling uploads) sits in a separate "work" object that the engine creates and that tests may swap out. Benchmarks and tests can only reach the bundler and uploader by downcasting that object to its production type. This is fragile and adds an indirection the engine no longer needs. The engine itself should own its bundler and uploader, and callers should reach them directly from the engine. The benchmarks should measure the same bundling and upload paths as before, with no cast and no dependency on the separate work type.

In this benchmark file a local helper, work(), takes gEngine->work() and static_pointer_casts it to ZIVEngineWork. Every measured path goes through it: draining raw events in startEngine, BM_Bundling1000Events, queueBundles, the upload attempts, BM_UploadMemory and bestUpdateSchedule. Each call has the form work().bundler()->bundleRawEvents() or work().uploader()->uploadData() / updateSchedule(). The static cast is only valid if the engine's work really is the production type. Because the engine builds its work through an optional makeWork dependency, the benchmark silently assumes nobody installed a different one.

The engine is absorbing that work object. ZIVMeasurement::construct now builds bundler_ right after the pipeline, then uploader_ with the engine and the bundler. The dispatch paths that used to go through work_ (logging events, default parameters, user attributes, enabling reporters) now call the engine's own worker-queue methods. With that in place, the engine exposes the bundler and uploader as references. The sensible edit here is to drop the ZIVEngineWork include and the work() helper entirely and call gEngine->bundler() and gEngine->uploader() inside the existing onWorker lambdas. I don't want to keep a thin helper that forwards to the engine. It would hide nothing and keep an old name alive. Returning references rather than pointers also removes the null case that the old arrow calls implied.

Behaviour should stay the same in every benchmark. The calls still run on the worker through onWorker. In bestUpdateSchedule the alarm is still cancelled through gEngine->alarm(), which remains a pointer, before updateSchedule runs. The draining loop in startEngine keeps its bound of 20 passes and its early exit when bundleRawEvents returns false. One ordering detail matters: the uploader is built holding a reference to the bundler, so the bundler has to be created first, and construct does that. gEngine must be constructed before any of these lambdas run. That was already true, since the old helper dereferenced it too.

Other code moves with this. The consent-and-wipe tests switch from ZIVEngineWork statics to ZIVMeasurement ones and use the engine's OnWorkerQueue methods. The first-open kill test moves its checkpoint from ZIVEngineWork::setCheckpointForTesting to a hook in ZIVMeasurement::Dependencies. The deferred-deep-link tests ask engine->uploader() instead of production(). Anything else that still includes ZIVEngineWork.h or calls work() needs a look before the type goes away.

For verification, the benchmark has to build without the old header. BM_Bundling1000Events should still report the queue's bundle count and the left_raw count from raw_events. The upload benchmarks should still see gPostReachedNs set by a real upload. That confirms the direct accessors reach the same bundler and uploader the engine uses internally.